Three test suites (this headless agent one, the dashboard client one and the job executor one) each define their own fake sleeper that records the requested waits, and the three copies differ in shape and behaviour. I want a single shared recording sleeper in the test fixtures that all of them use, so the copies cannot drift apart.

This file's RecordingSleeper is the richest of the three. It keeps a shared State with a mutex, the list of waits and an optional `on_wait` callback that gets the wait number from 1. It returns false when the stop token is already set, or when `on_wait` says so, and `waits()` hands back a copy under the lock. The dashboard client copy has the same `sleeper()`/`waits()` surface but ignores the stop token and always returns true. The executor copy is a plain struct with a `delays` shared vector, an unlocked `fn()`, and it ignores the stop token too. The shared fixture should have this file's full behaviour, because it is a superset of the other two: with no callback and no stop requested it acts like the simpler copies.

Here I drop the local class, include the new fixture header and bring the shared type in with a using-declaration, so existing call sites keep reading `RecordingSleeper`. `short_sleeper` really waits, so it stays local. Two things still need a look. First, the executor tests call `fn()` and read `delays`, so either those call sites change or the fixture keeps those names. Second, dashboard tests that pass a stop token already set would now see false, not true. A small test of the fixture should pin down the order of recorded waits, the numbering passed to `on_wait`, and the false return on a requested stop.